The same ASCII lowercasing helper is copied into several source files: the rendering choice code and the menu accelerator parser each define their own private `lower`. Keep one shared implementation so the copies cannot drift apart, and keep behaviour unchanged.

Right now `is_software_renderer` lowercases the GL renderer string with a file-local `lower` in an anonymous namespace. It uses `std::transform` with `std::tolower` on `unsigned char`. The menu code carries an identical copy for modifier names and the key in `parse_accelerator`. I'm moving that helper into a support header, `core/support/ascii.h`, as `ascii_lower`, and calling it from both places. Then `<algorithm>` and `<cctype>` are no longer needed in this file. I'm not making a utility class or templating over string types, because a free function taking `std::string_view` and returning `std::string` matches both call sites exactly.

The name says ASCII, so the shared version should fold only A–Z. That is probably close to what `std::tolower` does under the default C locale. It also avoids locale surprises. The menu file still calls `std::isalnum`, so it keeps `<cctype>`. Tests should pin down that mixed-case inputs like "LLVMpipe" or "Software Rasterizer" are still detected. They should also check that "CmdOrCtrl+Shift+K" parses as before, and that non-ASCII bytes pass through unchanged.